The driver sources don't match the project's formatting style. Some lines run past the column limit, one-line constexpr helpers sit on single lines, and trailing comments are padded inconsistently. Bring the files into the house style so format checks pass and later diffs stay clean, without changing behaviour.

In PublishBandwidth, the Width initializer reads MCR_CONFIGURATION through VantorSocRead, tests MCR_CONFIGURATION_HALF_WIDTH, and picks 16 or 32, all on one line that runs too long. The header and the DRAM training file have the same kind of drift. Small helpers such as Scu, Mcr, VantorPitch and the strap functions are written as one-liners, and trailing comments are over-padded. The DRAM tables are packed in a shape the formatter wouldn't produce. Nothing is wrong with any of it functionally. It just doesn't match what the configured formatter emits.

I'll let the formatter produce the result rather than hand-wrap lines, so a later run reproduces it exactly. Here that means breaking the Width declaration after the equals sign and leaving the expression untouched. No logic, constants or table values may change. The existing static_asserts on the strap helpers still need to compile, and a rebuild should confirm that. A format-check run should then report nothing further.